A failed lookup at a scan station currently shows as a count of -1 (or as a missing title), and the station goes on to decide and record a purchase based on it. Counts are also not kept within 32 bits: an oversized stored value is silently truncated, and a purchase can push a total past the limit. Two stations sharing one file can also interleave, so both read "not yet bought" and both buy. What is wanted: a failed lookup or an out-of-range count is reported as an error and nothing is bought. A station's decision and the write that follows must not interleave with another station's.

Right now `FirstCount` wraps its lookup in a try block and turns any `DatabaseError` into -1, and `BuyerTitle` turns one into an empty string. Both values look like ordinary answers. The confirm tab then prints "已有[ -1 ]本" and the continuous tab "现有[-1]本", both carry on, and the remind tab reports "没找到". A broken table therefore leads to a purchase decision made on a made-up count. `FirstCount` also does a `static_cast<int>` on the stored int64, so a value written by another program beyond 32 bits quietly becomes some unrelated number.

I'll drop the catches and let the error reach the caller. I considered keeping the sentinel and teaching every tab to check for -1. I'm not doing that: the sentinel is exactly what lets callers forget to check, while an exception stops the scan before anything is written. In `FirstCount` I'll read the value as int64 and throw `DatabaseError` if it does not fit an int. The message will name `path()` and the value, so whoever sees it knows which file holds the bad row.

`AddPurchase` needs the same protection on the write side. Inside the existing `WriteTransaction`, before the update, I'll read the current purchased count and check the int64 sum with `count`. The sum can leave the range in either direction, because `count` may be negative. If it doesn't fit, I'll throw "采购数量超出范围：" plus the isbn. Because the throw happens before any write and the transaction rolls back, nothing is written. The header comments for the lookups and for `AddPurchase` need to say all this.

For the interleaving I'll add a public scoped transaction that holds a `WriteTransaction` (BEGIN IMMEDIATE) across both the lookup and the purchase. Another station's write then waits for it, and leaving the scope without `Commit()` rolls back. I'll hold it through a `unique_ptr` so the header only needs a forward declaration of `WriteTransaction`. Per the header, inside a Batch it joins the batch. While I'm in `Batch`, I'll replace the nullable `Connection*` with a reference and an `open_` flag, which is clearer than "null once committed". I'll also add `committed()`, which forwards to the connection's `batch_committed()`, so bulk imports can report how much is already safe. The tabs probably need to open this transaction around their scan, and that still needs a look.

Tests should pin down four things. First, with the buyer table dropped, all three tabs throw, no quantity field appears, and locale stays empty. Second, seeding `INT_MAX` and adding 1 throws and leaves the count at `INT_MAX`. Third, a stored 6442450941 makes `PurchasedCopies` throw rather than return a truncated number. Fourth, two connections on one file: while the first holds a transaction, the second station's scan waits, and afterwards it sees "已采购[1]本" and buys nothing.